Two tests each carry their own fake org.freedesktop.FileManager1 that records the URIs of every ShowItems call, written twice in nearly identical form. The support-window test also polls for up to ten seconds for the fake to record a call, then checks only the first call. I want one shared fake that both tests use. I also want the support-window test to read the recorded calls deterministically once the page has had its reveal answer, and to assert exactly one reveal of the saved file's canonical address. That way duplicate or stray calls fail the test.

Today FileManagerOnBus runs a private GMainContext on its own thread and exports the FileManager1 object there. Its static on_call handler unpacks the "(as&s)" parameters and appends the URIs to calls_ under mutex_. Only then does it return an empty reply. The test's main thread reads through calls(), which copies the vector under the lock. Because of that, the reveal check wraps the read in core::test::eventually with a ten-second bound and then compares only calls().front(). The other diagnostics test has its own FileManager struct and file_manager_call that do the same unpacking, plus an optional refusal that answers with an AccessDenied error. I plan to move that version into shared testing support as a state type and a handler, and to have both tests use it.

The polling is unnecessary. The handler records the call before it sends the reply, and the test has already checked that report["revealAlert"] is null, meaning the page received the reveal answer without an alert. So by the time the main thread looks, the call is already recorded. What remains is visibility across threads. The shared handler writes to the state with no lock, since the diagnostics test serves it on a single thread. Rather than add a mutex to the shared type, I'll end the serving thread and read the state after thread_.join(). The join gives the ordering I need, and the state belongs to the serving thread until then.

So the teardown in the destructor becomes a stop() method. It sets stopping_, wakes context_ under the mutex, joins if the thread is still joinable, and returns a const reference to the state. The destructor just calls stop(). The joinable guard lets the test call stop() explicitly and still have the destructor run safely afterwards. One thing still needs a look: whether serve() clears context_ before it returns. If it doesn't, the second wakeup would touch a context that may already be gone. The state member is registered as the object's user data in place of this, and I'll add a comment saying who owns it when. owned() keeps its locked read, since the test uses it while the thread runs.

The shared handler also supports refusal. This test never sets it, so the fake still answers successfully, and the page's no-alert path stays as it is. With the per-class on_call and the polling gone, the include of core/test_support.hpp is no longer needed in this file.

The assertion gets stricter. Comparing shown.calls to a list holding exactly one call whose single URI is file_uri of the canonical saved path pins the count as well as the content. A second ShowItems, or a call carrying extra URIs, now fails, where front() would have hidden it. The comment beside it should say why reading after stop is sound: the page saw the reveal answer.

In the diagnostics test, the local struct and handler go away in favour of the shared ones passed to export_fake with &file_manager. Its refusal-driven cases should behave as before. I'll rerun both tests to confirm the shared handler records and refuses the same way the local ones did.